When the note file changes on disk, the main window reads it again straight away. That read happens on the window's own thread, so a large file freezes the window until it is done: the window does not repaint and ignores input. What I want is for the window to stay responsive while the file is re-read in the background. When the read finishes, the new notes should be taken in as they are today: the note of the same number is shown again, the view is kept where the text did not change, and a file that no longer loads changes nothing. If a different file is loaded in the meantime, that file stays.

Right now NoteFileChanged saves the view and calls ReadAgain, which calls LoadNoteFile. LoadNoteFile works out the separator from the settings dialog, reads the file with ReadNoteFile under a BusyCursor, catches bad_alloc, and then takes the result in. All of this runs on the GUI thread, so for a big file the window stalls for the whole read. The manual reload (F5) can stay blocking. The automatic reload started by the FileFollower is the one that should not hold the window. To allow that, I split LoadNoteFile so the reading part and the taking-in part are separate: TakeNoteFile accepts a ready NoteFileResult, and ShowAgain is the tail of ReadAgain that shows the note of the same number or the last one.

In NoteFileChanged I start a QThread::create worker. It captures the path, the separator and a shared_ptr to the result. The separator is computed on the GUI thread before the worker starts, because it reads a widget. On the worker, bad_alloc turns into LoadStatus::Failed. I also considered QtConcurrent with a future watcher. A plain QThread whose finished signal is connected to this is simpler, and the slot then runs on the window's thread. That slot clears reader_, tells the follower the run has ended, and calls TakeReadAgain. TakeReadAgain saves the view, takes the notes in, calls ShowAgain, and restores the view. The view is saved there, when the result is applied, and not when the read starts, because the user may scroll in between.

There are edge cases. Only one read may be in flight, so NoteFileChanged returns if reader_ is already set, and also if no file is loaded. The follower's readiness predicate should also report "not ready" while reader_ is set. The follower's minimum gap between runs used to count from the moment the callback returned, which no longer marks the end of the read. So FileFollower needs a RunEnded call that restarts the gap when the worker finishes. If the user loads another file while the worker is reading, TakeReadAgain compares the captured path with loadedFile_ and drops the stale result. The destructor has to wait for a running worker, because the thread object holds the result and the finished connection uses this. It is probably also worth checking that ReadNoteFile touches no GUI state.

The header needs forward declarations for QThread and NoteFileResult, the new members, and updated doc comments. A test should trigger Check on a grown file and then verify two things. First, NoteList still has the old count right after Check returns, which shows the window was not held. Second, running the event loop eventually shows the changed note with the new count.